The simulator's reply delay applies to every simulated module on the bus at once. To test a station scan against a mix of prompt and late modules, the delay should be settable for chosen station addresses only, while the other stations keep answering at once.

Today PtySlave::send reads m_faults.delayMs directly when it works out notBefore. So the fault settings have no way to tell one module from another. The scan work needs this. A module that answers after the short probe time-out lands in a later probe's window, and that path cannot be exercised unless some stations are slow and others are not. I will add a slowStations list to the fault settings. Empty keeps today's behaviour, where the delay holds for every module. handleFrame then decides per reply from model->station() and passes the delay into send as a parameter, so send no longer reads the fault struct for it. Pacing and the multi-reply gap still combine with the delay through qMax as before.

The command-line options gain a matching list. MaxStations rises from 16 to 64, so a bus can carry more modules, and the parsing of the new list needs a look. Tests should pin two cases. With an empty list, every station is delayed. With a listed address, only that station is delayed while an unlisted one replies without delay. A further case is several replies to one frame, where each reply checks its own module's station.